The check-in/check-out part of the document-management control depends on more than it needs. It takes the control's whole bundle of command ports, including the history open, which it never uses, and reaches the others through pointers. Its permission test for each element goes through the shared permission object on the context. It only becomes live after a separate reply-registration call, which callers can forget. Its three commands, "CheckOutNodes", "UndoCheckOut" and "CheckIn", cannot be reached by name through version control's command table. It should receive only the parts it uses and be fully wired as soon as it is built, the way the history windows will be.

Today the constructor takes the context, the node updates, a CommandPorts reference, the view style and the list-row access, and only stores them. The code reaches the cells as `m_ports.cells->cells()` and the download as `m_ports.transfers->DownloadSelectedItems`, so the ports hold pointers that could be unset. Replies 23, 26 and 34 are hooked up by a separate `registerReplies` call. In `CheckOutNodes`, each collected element is tested by checking `ctx.permissionObject` for null (raising ObjectNotSet if it is), loading it with `loadItemPermissions`, and asking `ctx.hasItemRight` for CanVCCheckOut.

The trouble is the wide, loosely typed dependency. CheckInOut gets the history open it never calls, and nothing guarantees that the list, transfers and cells are present. Construction and registration are two steps, so a half-wired object is possible. I will replace the ports with a small `Parts` struct of references: the list, the transfers and the cells, each made before this object. The constructor will also take an ExaminedItem for the permission test, plus the ReplyTable and VersionControl. It registers the three reply handlers and sets the three commands in the version-control table directly. I am doing the same to VCWindows, whose parts also include the history open, so the two classes stay consistent.

An alternative the code suggests is to keep CommandPorts and just assert its pointers. That still hands every part to every user and keeps the registration step separate, so I prefer explicit parts. Other code should also talk to this class through a narrow interface. I will derive from CheckOutFollow and mark `UpdateCheckIn`, `dropPendingCheckOut` and `CheckOutStarted` as overrides, so the upload side only needs that view. CheckOutFollow and the part types probably come from commandports.h, so the header will include it rather than forward-declare CommandPorts. The class becomes final.

There are edge cases. The handlers and commands capture `this`, so the object must not be copied or moved after construction; its reference members already rule out assignment, but it still needs a look wherever it is owned. The per-element permission test moves to `m_examined.load(element)` and `m_examined.hasRight(...)`. I need to check that ExaminedItem still handles a missing permission object the way the old null check did, since that explicit raise goes away from this file. The behaviour that the last element examined is the last one tested should stay the same. The owner that builds CheckInOut and calls `registerReplies` has to change too: it must build the parts first and pass the reply table and version control to the constructor.

A test should construct the class with fakes and check three things. First, replies 23, 26 and 34 are registered, with 23 calling `UpdateInOut` in mode 1 and 26 in mode 2. Second, the commands "CheckOutNodes", "UndoCheckOut" and "CheckIn" are set in the version-control table and dispatch to the right methods. Third, through the CheckOutFollow interface, `dropPendingCheckOut` clears a kept request, so reply 34 then sends nothing, and `CheckOutStarted` reports the flag.